The supplier master now holds an invoice registration number and its registration date. Screens that list master columns and values don't know these fields yet. Users need them labelled 登録番号 and 登録日, with the date shown as yyyy/MM/dd rather than a raw stored string.

Right now masterColumnNames maps each T_MASTER column to a Japanese caption. masterValueText formats values by prefix: currency columns go through Currency::fromRaw, bln columns become はい/いいえ, and everything else falls back to v.toString(). The new columns strInvoiceNo and datInvoiceFrom are being added to the table and to the load/insert paths. This file would show them with bare column names, and the date would show in whatever form the stored value's string takes, which is probably an ISO timestamp.

I'll add both captions to the hash. I'll also add a dat-prefix branch instead of special-casing datInvoiceFrom alone, so other date columns like datLastUpdate get the same display. To parse, I take the first ten characters and read them as yyyy-MM-dd. That handles both a plain date and a date-time string. If parsing fails, including on a null or empty value, the code falls through to toString, so nothing is lost. I'll use the existing formatDate helper, which needs QDate included. Tests should check that a stored date shows as yyyy/MM/dd, that an empty value stays empty, and that the new captions appear.